The step bar under the board is becoming a selectable label that wraps its sentence instead of a single-line field. The board area still lays it out at its plain size hint, though. A long step sentence that needs more lines is therefore clipped. The area also does not grow or reflow when the sentence changes and the bar wants another height. The bar should always get the height its text needs at the current width. The window's layout should learn of that change, so that the full explanation of the step stays readable.

At present CBoardArea sizes the step bar from m_stepBar.sizeHint().height(), both in sizeHint() and in resizeEvent(). It then fits the grid into whatever is left. That worked for a one-line field. A word-wrapping label, though, reports its real height through heightForWidth, and its sizeHint height does not depend on the width it is given. Nothing in the area reacts when the label's text changes either. The label posts a LayoutRequest to its parent, this area, and the area ignores it, so neither the bar's geometry nor the window's layout is updated.

I will work out the bar height in one place, using heightForWidth when the bar has it and otherwise falling back to sizeHint. resizeEvent and the new LayoutRequest path will share one arrange routine. On LayoutRequest I call updateGeometry, so the window's layout picks up the new size hint, and I rearrange at once. Then I pass the event on to QWidget. For sizeHint I measure the bar at the larger of the natural width and the current width. Before the first layout the widget's width is not meaningful, so the natural width leads. Once the area is wider, the bar wraps into fewer lines. That keeps the hint from asking for a needlessly tall bar.

The tests now look up "Step" as a QLabel. The accessibility wrapper has to accept a keyboard-selectable QLabel and read its text property. A test should check that the bar is still wider than the grid only in an enlarged window, and that the label reads as read-only static text whose value matches its text.